GUI tests can only check what a view's model holds. They cannot check the text a user actually sees in a cell once the view paints it, so a delegate that elides, reformats or hides a cell's text passes unnoticed. Tests need a helper that reports the text a view draws for a given cell, or nothing when the cell is not drawn.

The test helper header already has utilities like WaitForEntry, which finds a model index by name. Everything it offers works at the model level, so a test asserting on display text really asserts on model data, not on what the delegate paints. The most faithful point to observe painted text is where the delegate hands a QStyleOptionViewItem to the style for CE_ItemViewItem. So I'll wrap the style in a small QProxyStyle that records item->text per index, set it on the view, force a paint with grab(), restore the default style, and look up the requested index. Reimplementing the delegate's initStyleOption myself would only copy its logic and miss view-specific tweaks.

The recorder is keyed by QPersistentModelIndex so lookups with a plain QModelIndex match, and using operator[] gives an empty string for cells that were never drawn, such as rows scrolled out of view or columns that are hidden. Two caveats: setStyle(nullptr) probably resets to the application style, so any style a test had set on the view itself is lost; and the proxy must outlive the grab, which a local does. A test should pin down that an elided or formatted cell returns its drawn text and that an offscreen cell returns empty.